When checking that a note's "own source" play instruction names a valid track and sample, the reader hardcodes 4 tracks and 31 samples instead of following the format's declared limits. The check should follow those limits so the bounds stay consistent everywhere.

In own_source, a play note is parsed with sscanf into track, sample and key. It is accepted only if exactly three values are read, track is between 1 and 4, sample is between 1 and 31, and key is between 0 and OWN_MOST_KEY. The key bound already uses a named constant, but the track and sample bounds are literal numbers. If the track or sample limits are defined elsewhere, and they probably are, this check can drift from them without anyone noticing. I will replace the literals with TRACK_COUNT and SAMPLE_COUNT. I still need to confirm those constants exist with the values 4 and 31, or define them. That way behaviour stays the same and the limits live in one place.

The lower bounds of 1 stay, since tracks and samples are numbered from 1. A test should check the edges: track 4 and sample 31 are accepted, track 5 and sample 32 are rejected, and 0 is rejected for both. While I'm here, I'll also drop a stray doubled blank line after read_measure.